The demo host keeps its own copy of the code that writes the ACT! 6 tab file, separate from what the tab installer writes. The two can drift apart, and then the host tests a tab declaration that real users never get. The demo should declare its tab the way the product's installer does, so the host exercises the real installer's output. The host should only read tab declarations, never write them.

Today this file does two jobs. ReadTabFile parses a tab file and raises plat::Exception when it has no [VIEW] section. WriteTabFile builds the same kind of file on its own: a fixed list of header and comment lines, STARTURL pointing at Brindle.htm in the page folder, TITLE with CR and LF flattened to spaces, and PRIORITY = 3. It joins them with CRLF, encodes them in Windows-1252, and commits them through QSaveFile. PrepareDemo calls it for ACT! 6 when no tab is declared. That is a second copy of the installer's format, comments included. I could keep it and try to keep it in step, but it is better for the demo to go through the tab installer. The demo preparation can then run the installer unattended, with answers that accept the offered caption and a time limit, instead of writing declarations itself. A damaged declaration still counts as declared and stays untouched, so the tab can show what is wrong with it.

So I delete WriteTabFile, its declaration in the header, and the QSaveFile include, and leave ReadTabFile as it is. Tests that built a tab file with the host's writer should use the installer's brcfg::WriteTabFile. That writer takes the page folder with its trailing delimiter already added, so callers must add it. The Act6 host test should still show that a file from the installer's writer is read back into a working tab with the caption it was given.